The check that decides whether a directory is a plain top level of a git work tree, so the answer can be given without running git, only accepts a `.git` directory. A repository created with a separate git directory, where `.git` is a file reading "gitdir: PATH", is always handed to git. Git itself treats such a work tree as its own top level. Our quick check should agree with git there: an absolute or relative path, or a trailing CRLF, should all count. A missing target, a `.git` link, or anything git would not read the same way should still be refused.

Today `is_plain_top_level` runs lstat on `dir/.git` and gives up unless it is a directory. After that it reads HEAD without following links, requires that it names a ref, and goes on to check `objects`, `refs`, `commondir` and the config for `worktree` or `include`. A `.git` file therefore always falls through to git. The header comment says this outright: a `.git` file or link goes to git. That is more cautious than needed. A separate git directory holds the same HEAD, objects, refs and config as an ordinary one, so every later test still applies once I know which directory it is.

I plan to add a small helper, `git_dir_here`, that resolves `.git` to the git directory it stands for. If the lstat says directory, it returns that path. If it says regular file, it reads the file with `read_small_file` using O_NOFOLLOW and requires the "gitdir: " prefix. It drops trailing `\n` and `\r` the way git does. It refuses an empty path, and also a path that still holds a newline, carriage return or NUL. A relative path is resolved against `dir`. A symlink or anything else returns nothing. I would rather not call git or imitate its full parser. This accepts only the common, unambiguous form, and anything odd still goes to git, which keeps the shortcut conservative.

In `is_plain_top_level` I use the helper's result and then run `stat`, not `lstat`, on the target. The target path came from the file and may pass through links on the way to a real directory, and it must turn out to be a directory. Everything after that runs unchanged on the resolved path. Linked work trees and submodules also use `.git` files. Their git directories carry a `commondir` or a `core.worktree`, so the existing checks should still send them to git. That needs confirming against the config scan. The comment above `toplevel_is_here` has to change to say that a `.git` file counts for the directory it names, and that linked work trees, submodules and `.git` links go to git.

The layout test that compares against git should cover four cases. The first is `--separate-git-dir` with an absolute path, which should be true. The second is a relative `gitdir: ../g` ending in CRLF, also true. The third points at a nonexistent `../nowhere` and should be false. The fourth replaces `.git` with a symlink to a link of the separate directory, and should be false.